The names and paths of the files the tool exchanges with a controller are currently defined in the platform layer, next to OS concerns like consoles and directory locks. These include the request and notify files, the colour table, the left, right and edge pictures, and the service lock. They are really part of the request/response protocol. A controller-side client that writes requests needs the same names and the same request format, and should not have to depend on the platform layer to get them. All callers, including the location service, should get these names from the file-format side instead, with their values unchanged.

Right now the service loop asks the platform layer for everything protocol-related. `take_work_dir` locks `platform::service_lock_path()`. The colour table comes from `platform::color_table_path()`, and `fio_read_recog_plm` is handed `platform::request_path()`. The `FileWatch` is built from `platform::work_dir()` plus the bare name `platform::kRequestFile`, and the `RequestGate` polls `platform::request_path()`. The static movie feed, the tune command and the menu reach for the same platform functions for the notify file and the picture paths.

The trouble is where these names live. "request file", "notify file" and "colour table" describe the protocol. The reader and writer for that protocol already sit under `files/`: `request_file.h`, `color_file.h`, and now request params that a client can check, set and format. A client that wants to write a request should get the file names from the same place it gets the format. I'll give the protocol names their own header under `files/` and move every caller to the `files::` spelling. I'd rather move the callers now than leave forwarding aliases in `platform`, because aliases would keep two homes for one fact. `platform::work_dir()` stays where it is. The work directory is a process and OS notion, and the protocol paths are probably built on top of it.

One edge to keep straight: the watch matches the bare `kRequestFile`, while the gate and the reader use the full `request_path()`. Both must still name the same file, so the constant and the path function should sit together and the path should be derived from the constant. The other callers change the same way: the static movie feed, the menu's edge-extraction case, and the tune command. Tune is also being reworked to share picture checks and saving from `app/picture_files.h`. I still need to check the build files and any other user of the old platform names.

For tests, the values of the paths must not change, since an existing controller depends on them. A round-trip test should also exist: build params with `check_request_param` and `set_request_param`, write them with `format_request`, and read them back through `fio_read_recog_plm` with `request_only`. That test should confirm no messages, that a repeated key is settled by the later value, and that "4e3" and "1" map to 4000 and subpixel precision.